Two benchmark programs each repeat the same setup: they build a temporary Firebird database, connect to it, fill it with generated data and print a summary. Only one of them respects the MIRTELO_BENCH_PRODUTOS and MIRTELO_BENCH_MOVIMENTOS size overrides. The setup should live in one place, and every benchmark should honour those overrides the same way.

Each benchmark main declares its own local Base struct holding a QTemporaryDir and a TLogon. Each then points MIRTELO_DIR at that folder, creates bench.fdb, connects, prints ErroConexao and exits on failure, times GerarDados with a QElapsedTimer, and prints the counts. The copies have already drifted. One reads the two environment variables and the other hard-codes 20000 products and 1000000 movements. One also needs the database path later for relatorioCompleto. I'll move the whole sequence into the generator header. It will be a struct that owns the folder, the file path and the logon, plus a function that fills it in and returns false when it cannot connect. That way each main keeps control of its exit code.

The function takes the Volume by value. The callers pass their defaults, and an environment value applies only when it is greater than zero, as before. The printed line shows the sizes actually used. The struct has to outlive the benchmarks because a global pointer refers to it. Each main drops its local struct, and the one that calls relatorioCompleto uses the stored path. A quick run should check that both programs pick up the overrides.